The stats file for soak runs is written every second on the event loop, and that synced write can itself cause stalls. The heap figure it reports is a single instant's reading, so a cycle's brief working allocations look like growth. Write less often, and report a heap figure that shows what actually stays.

Today writeStats reads heapInUseBytes once at each write, and the writer fires every second. That has two problems. The synced file write on the event loop is frequent enough to show up as a stall in the very gaps the probe measures. And one sample lands on whatever the current cycle happens to hold for a moment, so a transient few MB reads as growth. I want to slow writes to every 5 s and keep sampling the heap each second on its own timer. Each write should report the least reading since the previous write, because a leak lifts that floor while a moment's peak does not. Averaging or taking the maximum would still count transient work.

TRunStats keeps the floor. Negative samples mean no reading and are ignored. Taking the floor returns -1 when there is no reading and resets the span. writeStats takes one last sample before it takes the floor, so every write has a value. The header comment about the stats file needs updating. The test should pin these down: a fresh take gives -1, a negative sample is skipped, the minimum wins over values that come later, and a second take right after gives -1.